When several translators work on the same image, apply writes every name in a handed-in list over the team's image. A translator who hands in a full dump wipes out names that a colleague has already put in. A name that both changed is silently lost. Lists should say what each field held when they were made. Names still as they were then should be left as the image now holds them. Real conflicts should be shown with all three names, and nothing should be written unless `--overwrite` is given.

Translators also need three things. `dump --changed-from` should list only their own work, `--only` should limit a dump or apply to some categories, and `--bom` should give CSV that spreadsheets read correctly. When a list is not UTF-8, the message should say how to fix it.

Today the round-trip test dumps the demo image, applies the dump back, and expects stderr to say only "0 name(s) changed". After that it edits two names through standard input and expects exactly "2 name(s) changed". Once apply reads the bytes column as the state of each field when the list was made, applying a full dump will also report how many names were left alone because they are unchanged. In the first check that is 758, reported against the list's path before the usual line about the image. I'll spell out that whole message. For the edited second apply I only care that it still ends with "2 name(s) changed". I'll check the ending and print stderr on failure rather than pin the count of untouched names again.

Bytes alone don't show the real problem, which is two translators working against one team image. I want a data-driven test that builds that situation each time. It uses an original image and the translator's own image, with characters 0 set to Ax and items 5 set to Sword. The team image has characters 1 set to Zed and items 5 set to Club, and I keep a copy of its bytes. Each row says how the list is made, how it is edited, and which apply options it gets. It also gives the expected exit code, a message to find, and the names the team image must hold afterwards. I find those names by dumping the image and matching the category and index at the start of each line. Rows with a negative code stop after making the list and inspect it, for instance checking the PO context "items 5" or the BOM and CSV header.

The heart of it is the conflict on items 5. The original held "Shield", the image now holds "Club", and the list says "Sword". In lines and CSV form, and also with `--dry-run`, the run must exit 2 with that three-name message. The image must stay byte-identical to the team copy, so a failing merge provably writes nothing. With `--overwrite` in JSON form the run succeeds, and both of the translator's names land while Zed stays. With `--only characters` the items conflict is never reached. Ax goes in, Club stays, and the run notes the one name it left out.

A full CSV dump of the original with only Hero renamed to Ax must leave Zed and Club alone, and the run reports 757 unchanged names. That is the case that today destroys a colleague's work. A CSV without a bytes column is written as given, so older lists keep working. A row whose name differs from the original's but already matches the image is not a conflict. That covers a translator handing in the same name a colleague already put in.

`--changed-from` has to emit only the names where the translator's image differs from the original. That means characters 0 and items 5, never characters 1. Combined with `--only=items,magic` it drops characters entirely. Some options must be refused with exit 1: `--bom` without `--csv`, and a category word it does not know, such as "weapons". A Windows-1252 CSV must get the new message suggesting that it be saved as UTF-8. A BOM CSV must read back as "0 name(s) changed".

Elsewhere, the round-trip over generated names probably needs `--changed-from` against the target. Otherwise every name in the list counts as unchanged and none of them is written. The reader's UTF-8 message, the help text and the core's preview have to gain the conflict and choice fields.